Each object's event handlers are wired by hand in the event code. Timer firing compares each timer's address against a fixed list, a focused option button's key handler comes from another lookup table, and any focused button is assumed to be the Play button. Adding or renaming a control means editing several of these tables, and a missing case fails silently. The console's `do` command also needs to run a handler from a name such as `tmrBall_Timer` or `cmdPlay_Click`. It should find the handler through the object of that name, and return nothing when no object and event match.

Today the event file holds all the wiring as explicit tables. FireTimer tests the timer's address against tmrDelay, tmrAI, the four player timers and tmrBall, and calls the matching free function. KeyHandlerOf does the same for seven of the eight option buttons, and returns optHuman_KeyDown for anything it does not recognise. KeyDown treats every focused Button as cmdPlay, calling cmdPlay_KeyDown and, on Enter or Space, cmdPlay_Click. Each table silently assumes the set of controls never changes. The fallback cases hide mistakes instead of exposing them.

The cause is that objects do not carry their own handlers, so every dispatcher has to rediscover them by identity. I want the binding to live on the object, set once where the object is built. The layout should give each option button its KeyDown and Click handlers, and the scene constructor should hand each timer its tick function. Dispatch then only asks the object: a Button's own KeyDown and Click, and an OptionButton's own KeyDown. The option and timer tables disappear. That also lets this file drop its includes of the ball and player headers, which the scene now needs because it binds the timers. I could extend the address-comparison pattern with a name-to-function map for the console, but that would be a fourth hand-kept table. Resolving through the object keeps one source of truth.

For the console, I split the name at its last underscore and look up the left part with frm.Find. The right part is the event name. I then visit the object. For a Timer, event "Timer" yields its Tick(). For anything derived from Control, event "Click" yields its bound Click. Every other combination yields nullptr. The edge cases follow from that. A name with no underscore, like "tmrBall", returns null. "_Timer" looks up an empty object name, which Find should reject; the test should confirm that. "Form_Load" has no object called Form. "shpBall_Timer" names a shape, which is neither a timer nor a control. "tmrBall_Tick" uses the wrong event word. "cmdPlay_KeyDown" is not resolved because only Click and Timer are exposed by name. "optLow_Click" returns null because that option has no click bound, and a null handler must not read as a match.

A handler left unbound would otherwise swallow events unseen. So the scene constructor should throw if any Control lacks KeyDown, or any Button lacks Click. FireTimer goes away here. Its callers, probably the timer-running code further down this file, still need a look to be sure they switch to the timer's own tick.

The test should check that every timer tick, cmdPlay_Click, optHuman_Click and optComputer_Click resolve to exactly the bound function through the name. It should also check that each malformed or unbound name above yields nullptr. The old check that timers start stopped with their intervals gives way to this binding test.